The usage text for the custom op-amp options (--slew, --en, --in, used with --gbw) does not say which values are accepted. Users only learn a value is out of range once they are rejected. The help should state the accepted range for the slew rate and for each noise density.

Right now kUsage describes --slew V_PER_US, --en NV and --in PA only as "a custom op-amp's slew rate and noise densities" when used with --gbw. That tells the user nothing about acceptable magnitudes. I want the help to state the limits: slew 0.001 to 1E5, en 0.01 to 1E5, in 1E-5 to 1E5. The option parsing probably enforces bounds somewhere, and the numbers in the text need to match those checks exactly. I still need to look at the parsing code to confirm this, or add the checks if they are missing.

The cleanest form is to split the description over two lines at the same indentation the other entries use, keeping each line within the existing width. Putting en and in on one line keeps it compact. I'll also check whether tests compare the usage text verbatim, since a golden-output test would need updating. A useful test feeds values at and just outside each bound and checks that acceptance agrees with the help text.